The batch append keeps per-base state between calls: striped "append slots" that cache each series' last block and index. To stay valid they are checked against map stamps, rebuilt on a generation bump, and cleared on Close. This cache adds a lock level between the base write lock and a last block's lock, and it needs its own invariants and close handling. A run can find its objects in the maps directly under the base write lock. The cache should go away, and a batch call should keep nothing between calls.

Today Velkorn owns an AppendStripesT through stripes_ and names it as slots_. The constructor builds it and Close clears it under the base write lock so that no slot keeps a pointer past the close. BatchAppendT::BeginBatch takes one stripe for the whole run and empties it when the last-block map's or the index map's stamp has moved. SlotFor then resolves a series through the slot or falls back to PeekHeld on the maps. So the real lookup already happens through PeekHeld under the base write lock. The slots only spare that lookup, and they cost a stripe lock, stamp checks, a generation counter and extra Close bookkeeping.

The maps change only while the base write lock is held whole, so a shared run can read them with PeekHeld and LoadHeld and trust what it finds for the whole run. I drop the stripes outright and do not try to make them cheaper. BeginBatch becomes a plain check of closed. A run still needs to know, once per series, whether it has already decided that series' hand-over to retention. An id table local to the run holds that, with a sentinel for "not handed". The prefetch distances shrink to a map entry and then the series' objects.

In this header I remove the forward declaration, the owning pointer and the reference. I also fix the comments that list the append slots and the stripe in the lock order. The Close path, the includes and the comments that point at append_slots.h change in other files too. docs/architecture.md's lock order probably needs the stripe removed as well. Tests should check these:
- Batch results still match Add row for row.
- A run that changes a map under the whole lock still sees the new objects.
- A batch after Close reports BaseNotOpened.
- Each retained series is handed over once per run.